When a dictionary in the run's lists fails to load, the run currently carries on and exits with status 0. Every word that dictionary holds is then unknown, so the output is silently wrong. The failure should still be reported, and the run should still go on, but it should end with exit status 255. A file that cannot be opened should be named with its error, not only reported as "not loaded".

Right now LoadDictionaryList reports a dictionary that did not load, but nothing records it. Run only returns -1 when ReportWriteError or context.log_failures says so, so a run with a missing or damaged dictionary exits 0. Log failures already work the way I want: they are reported when they happen and fail the run only at the end. I'll copy that. I'll add a CEngine member, dictionary_failed, defaulting to false, and a helper, ReportDictionaryNotLoaded, that prints the report and sets the flag. Run then adds the flag to its final check, and the run still processes its input before failing.

The report depends on the cause. A file that cannot be opened gets "Error N opening file path". Anything else, such as a damaged header, gets the dictionary message in the message language. Separately, Open should name an unopenable prefix list rather than calling it a lack of memory. Tests should cover a missing file, a directory, a damaged image and the message-language case. Each should check the 255 status, the exact stderr text, and that normal output still appears.